The fake audio system behind the capture tests records each COM call as a free-form string, and every fake method builds that string on its own: interface name, endpoint id and arguments glued together by hand, separately from the failure lookup for the same call. Tests then match on prefixes of that text, which is brittle, and the wording of each record is easy to get wrong in one place. Recording should happen once per call, in the same place failures are decided, so tests can ask for the calls of a given kind and their arguments directly.

Today each fake method in the device and property store fakes does two separate things on entry. It pushes a hand-assembled string onto system_.calls, such as "IMMDevice::Activate " plus the narrowed endpoint id plus the interface, context and params text, and it then asks system_.FailureFor(&endpoint_, FakeCall::kX) whether to fail. The constructors likewise pass a label built from the interface name and Narrow(endpoint.id). So the same facts, which endpoint and which call, are spelled out twice, once as text and once as an enum, and the capture client fake even guards its pushes behind recordCalls while these fakes do not.

What I want is for FailureFor to be the single place where a call is noted. It already receives the endpoint and the FakeCall kind. If it also takes a string of method-specific arguments, it can record the call itself, and the kind and endpoint no longer need to be restated as text. Tests can then ask by kind, as the updated discovery tests do with ArgumentsOf(FakeCall::kOpenPropertyStore) and CallsOf(FakeCall::kGetId), instead of CallsStartingWith on formatted strings.

For the constructors I pass the endpoint pointer and the bare interface name to FakeComObject rather than a pre-joined label. The base class can derive whatever description it needs from the endpoint, and the collection and enumerator fakes pass nullptr because they belong to no endpoint. I could have kept string labels and only dropped the per-method pushes, but then object bookkeeping would still be keyed on text that duplicates the endpoint. I still need to check how FakeComObject uses the label when it reports leaks.

For the arguments, I keep exactly what the old strings carried beyond the method and endpoint. GetValue passes "FriendlyName" or "other". Activate passes "IAudioClient" or "other", then " context=" with the value, then " params=null" or " params". OpenPropertyStore passes "access=" with the access value, and GetId passes none. The ostringstream in Activate stays, now building only the argument part. One ordering detail matters: the old code recorded before PropVariantInit or before clearing the out pointer, while now recording happens inside FailureFor after those steps. Nothing in between can return early, so every call is still recorded, including ones that then fail. GetValue for a non-friendly key still records and then returns S_OK.

Elsewhere, FakeAudioSystem has to gain the new FailureFor overload with an arguments parameter, defaulted or overloaded so GetId and GetCount still compile. It also needs the queries by kind, and the FakeComObject constructor taking an endpoint pointer. The calls vector and CallsStartingWith probably go away, and every test using them must move over. The recordCalls switch the capture client used should probably be honoured inside FailureFor now, so the noisy buffer calls can still be silenced. That needs a look.

Tests should pin down that each kind is recorded once per invocation with exactly the argument text above. Discovery should record one EnumAudioEndpoints with "flow=1 mask=1", one "access=0" OpenPropertyStore per endpoint whose name is read, and one GetId for each of them. A scripted failure should still leave the call recorded. Release accounting should end with everything released, no matter that the labels changed.